When the readings' scatter is tiny next to the meter's accuracy, the effective degrees of freedom become enormous (10^15 or more). Student's t quantile then loses precision, so k can drift from 2. The expanded uncertainty should stay sound in that case. Reports should also show the coverage factor actually used instead of always printing "k = 2".

StudentTQuantile currently bisects on StudentTCdf, which goes through the regularized incomplete beta function. Its lgamma terms cancel at very large ν, so digits are lost. For a point whose repeatability hardly weighs beside the meter's accuracy, Welch–Satterthwaite drives ν_eff past 10^15, and k may come out wrong. I could clamp ν or treat it as infinite. Instead, above about 1e5 degrees of freedom I use the Cornish–Fisher expansion about the normal quantile in 1/ν. That is exact to double precision there and keeps the curve continuous. It needs a normal quantile, which I bisect on erfc. The drift tests get table cases at 1e12, 1e15 and 1e18.

Because k is no longer assumed to be 2, the uncertainty text takes k as an argument. It prints "k = 2" when k rounds to 2.00 and the value otherwise. Its callers and the decision wording need updating to match. In this test I evaluate a 400e-6 meter term against a 1e-12 scatter, then check that effectiveDof exceeds 1e15, that k is within 1e-5 of 2, and that expandedVolts is 2·combinedVolts.